The shop, like catalogue entries, owns its settings editor view through a holder and frees it in its destructor. This ties the model's lifetime to GUI widgets. The GUI should own the views. The shop should only point at its editor, with no view until the GUI makes one.

Right now TShop keeps its settings editor in a TEditorViewHolder. SetEditorView takes a unique_ptr, and the TShop destructor calls editor_.Free() before deleting the site folder. Catalogue entries are being moved to a plain non-owning pointer, and the GUI becomes the owner of frames. So the shop should follow the same pattern: EditorView returns a raw TEditorView*, SetEditorView stores a raw pointer, and editor_ starts as nullptr. This is simpler than keeping a holder that the GUI would have to hand ownership to.

The explicit editor_.Free() in the destructor has to go. The comment should say the GUI owns the view and it is null until one is made. Callers that passed a unique_ptr need a look. So do the main console's checks that compared currentFrame_ against shop_->EditorView(); those probably move to asking the frame host for the shown shop frame instead. The GUI must clear or outlive the pointer it hands in. A test should pin down that EditorView is null by default and returns whatever pointer was set.